File panels always open in the wrong place. Each open, save or folder panel starts wherever the dialog defaults to, not where the user last was, and this is forgotten between runs. The open panel also drops the title and starting folder it is given. Saving has its own problems. If the user types "year.jpg" while PNG is the selected type, the result is "year.jpg.png". A name typed without an extension takes the first type's extension, even after the user picks another type. Panels should start in the folder last used, and the save panel should honour an extension the user types.

Right now `FileDialogPanels::chooseFileToOpen` builds its `QFileDialog` from the parent alone, so `options.title` and `options.directory` are ignored. `chooseFolder` passes a title but no folder. `chooseFileToSave` does use `options.directory`, but nothing records where the user ended up, so every panel starts from scratch. On accept, the save panel compares the typed suffix only with the selected type. Any mismatch gets the selected extension appended, which is how "year.jpg" under PNG becomes "year.jpg.png". The default suffix is set once to `options.fileTypes.front()` and never follows the filter the user picks.

For the starting folder I want one rule that both panel implementations share: the folder the caller asks for if it gave one, otherwise the last folder any panel answered, otherwise home. Keeping that last folder in `QSettings` under a single key makes it survive restarts, with `QDir::homePath()` as the fallback value. Both the start rule and the remembering become free functions declared in the header, next to `shouldEnablePath`. The other `FilePanels` implementation built on the static `QFileDialog` helpers can then call the same code, and tests can reach them. Members of the class in the anonymous namespace could not be shared that way. Remembering stores `QFileInfo(chosen).absolutePath()`, which for a file is its folder. For a chosen folder it is the folder holding it, so the next import starts among its neighbours rather than inside it. I only remember a choice once it has passed all checks, so a cancelled or rejected pick leaves the last folder alone.

The save path rule also becomes a header function, `chosenSavePath`. It takes the typed path, the selected type and all offered types. If the typed suffix matches any offered type, ignoring case, that name is kept as typed and the returned type is that entry from `fileTypes`, not the selected one. An empty suffix never counts as a match. If nothing matches and no type is selected, the path comes back unchanged with an empty type. Otherwise the selected extension is appended. `QFileInfo::suffix` takes only the last dot-part, which is what I want here. A name like "notes.v2" still gets the selected extension added, because "v2" is not an offered type.

To make the default suffix follow the user, I connect `filterSelected` to look up the filter's index in `filters` and set the matching `fileTypes` entry as the suffix. This relies on `filters` holding one entry per type, in the same order, which the accept path already assumes through `indexOf`. The lambda captures `dialog`, `filters` and `options` by reference. That is fine because they all outlive the modal `exec`.

Besides the header declarations, the other panel implementation needs to start in `panelStartFolder` and call `rememberPanelFolder` on each answer. The new `QDir` and `QSettings` includes go here. Since panels now write settings, any test that drives them probably needs its settings redirected to a temporary store, set up before any `QSettings` is created, so runs don't touch the user's real settings or leak into each other.

Tests should pin down `chosenSavePath`. A typed known extension in a different case keeps the name and reports the canonical type. An unknown extension gets the selected one appended. No selected type returns the path as typed. They should also check that `panelStartFolder` prefers the asked folder, then the remembered one, then home, and that remembering a file stores its folder. An end-to-end check that saving "x.jpg" with PNG selected writes a JPEG would be worth having too.